The debug console's widgets still carry cryptic designer-style names such as btnReadEEPROM, CheckBox1 and Memo1. Its click handlers are public slots that tests call directly instead of going through the buttons. The console should have clear, descriptive names and keep its handlers private. It should also get its pedal access from the editor's controller rather than from a session handed in after creation. The console tests must keep pinning exactly the same EEPROM, raw-send and coefficient behaviour while driving the window the way a user would: through its buttons and the main window's menu.

Today the console tools tests reach into the windows in two ways. They look widgets up by object name: edtStartAddress, edtEndAddress, cmbI2Caddr, btnEraseEeprom, btnReadEEPROM, edtAddress, edtData, btnSend, edtQ, edtBoost, cmbNotePicker and btnGetNoteFrequency. They also call handlers directly: console->btnClearClick() and main->connectOnClick(). Connection and link state come from app->deviceConnected() and app->link(). All of that is tied to the console's old shape.

The console window is being reworked. Its constructor takes an EditorController and the Dialogs, so the setPedal hook with its session, dialogs and report callback goes away. Its widgets get descriptive members and object names: clearButton, eraseEepromButton, readEepromButton, startAddressField, endAddressField, i2cAddressBox, rawAddressField, rawDataField, sendButton, noteBox, qField, boostField and coefficientsButton. The slots become private (clearClicked and the rest), so a test can no longer call btnClearClick. I update every lookup to the new object names. Where the test used to call a slot, it now presses the named button with clickButton, or chooses the named menu action with chooseMenuItem. I still need to check that the fixture provides both helpers as I expect.

I could keep the slots public or make the test a friend, but that keeps tests coupled to internals the rework is trying to hide. Pressing the real button also checks that the clear button is actually wired to its handler. TheLogsAccessibleTextIsItsLines covers that: it expects characterCount() to be zero after clicking clearButton. Connecting through the "connectAction" menu item likewise exercises the wiring the user relies on.

The connection check changes from deviceConnected() to app->controller().state() != ConnectionState::Closed. That is deliberately a "not closed" test, probably because the controller has more than two states and the setup only needs the link to be open enough for the pedal to receive commands. I wrap the comparison in extra parentheses inside ASSERT_TRUE so it reads as one expression. After a full read, eepromReadActive is now reached through app->controller().link(). The window's own object name "formPrint" must not be renamed along with the widgets, because it keys the window's place in windows.ini. The accessible names the labelling test checks, such as "EEPROM start address", stay as they are.

The other test suites that touch these windows need the same treatment. The fault run test also reads the console's address fields and the read button, and it sets selectedEffectName and calls main's click handlers directly. It has to move to chooseEffect on the controller, the scan and connect actions, and the requestButton and assignButton names. Any other test that names the old widgets or slots will probably fail to compile or fail its lookups, so I still need to search the suites for them.

What the console tests must keep pinning is unchanged behaviour despite the rename. Erase with the design values sends 0B00003FFF and blanks the EEPROM. Answering No sends nothing. The read lists all sixteen kilobytes from the chosen I2C address. Bad address fields produce exactly one message and no bytes. The raw send rejects malformed text and sends 01001200400000 once the text is well formed. The coefficient table uses A1, Q 11 while the Q field shows 1.41, and boost -6 until the Q field is edited and A2 is chosen. The expected log lines, received bytes and dialog texts stay identical, which is the point: only the names and the way the window is driven change.